If SDL installs its own X error handler after ours and keeps ours as the handler it forwards to, an X error bounces between the two handlers forever until the stack overflows. The application crashes. Errors that are passed on must end after one round instead of looping.

Right now filterErrors swallows BadWindow and BadDrawable errors for XIDs in g_windows. Every other error goes to g_previous, the handler that was in place before ours. Suppose SDL sets a handler after ours and remembers ours as the one it chains to. Our g_previous may then point back at SDL's handler, so each handler forwards to the other without end and the recursion runs until the stack is exhausted. Untangling who installed what, and when, is fragile. The simpler fix is to notice re-entry: a thread_local flag is set only while we are calling g_previous. If filterErrors is entered again while that flag is up, the error has already been round the chain, so I return 0 there.

The flag is thread_local, not guarded by g_mutex, because the mutex is not held during the call to g_previous and re-entry happens on the same thread. A null g_previous still returns 0. A test would chain two handlers that point at each other and check that one error returns once, and that the flag is cleared afterwards so the next error is passed on again.